The search benchmarks time a default run and a run that accepts every move through a negative temperature. Neither times a run that accepts every worse candidate through the exact acceptance test at a positive temperature, which is the path that reads the flip-point table. Since the acceptance rule is being reworked, I want a benchmark case that measures that path directly.

The benchmark has two parameter sets, kDefault and kAllAccepted. kAllAccepted uses StartTemperature −1e300 with CoolingFactor 1, so every move is accepted. TAcceptance now gets a certain-accept bound for T < 0, 8192 · |T|. For |T| = 1e300 that product is 8.192e303, which is still finite in double, and any D at or below it accepts. So all_accepted will now be decided on doubles and will no longer time the division or any later comparison. That leaves no case that keeps a run steadily inside the exact test.

I am adding a mirror set at StartTemperature +1e300, with the same bounds −1 to 1, 10'000'000 iterations and CoolingFactor 1, so the temperature stays put. At that temperature certainReject_ is 16e300, which is finite and far above any D these bounds produce. So worse candidates skip the reject shortcut and reach the division D / (−T). The result x is a tiny negative number, probably at or above highestFlip. If so, it accepts without touching the half-megabyte table, and this case is what shows whether that check pays off. I am registering it only for Engine at 10'000'000, next to the other Engine cases. Plain stays at default_run and all_accepted. I should also update the header comment to say "runs" in the plural. This is timing only. The correctness of the shortcuts is pinned by the Acceptance table cases, including the 8192 · |T| edge, the case where 8192 · |T| overflows double, and the cold case.